In our dialogs, pressing Enter while a button that is not the default has keyboard focus activates the default button, not the focused one. On Windows, Enter activates the focused button. We want the same here, so keyboard users get what they expect.

The dialog's wxEVT_CHAR_HOOK handler treats Escape as cancel and sends IdCancel. For Enter or numpad Enter it fires DefaultButtonId(). It calls Skip() and lets the key through only when the key is something else, the focused control is a multi-line wxTextCtrl, or there is no default button. So if focus sits on, say, a "No" button and the user presses Enter, the hook takes the key before the button sees it, and the default button runs. That is not what Windows does.

The fix is to fetch wxWindow::FindFocus() once, reuse it for the existing wxTextCtrl check, and also skip when the focused window is a wxButton. Skipping lets the button handle Enter natively. That seems better than sending the focused button's id myself, because it keeps the button's own behaviour. When the default button itself has focus, the result should be the same either way, though I should confirm the native button handles Enter on this toolkit. Tests should pin down three cases: Enter on a focused non-default button activates that button, Enter in a single-line edit still fires the default, and Escape still cancels.